The import dialog trusts any end-of-import message it receives. When the worker is done, it hands the failure text to the dialog as a raw pointer inside the message, and the dialog frees it. Any other program that posts the same message with an arbitrary value makes the dialog free memory it never owned, or ends the import while it is still running. A second message that arrives while the final question is open is also acted on again. The dialog should react only to real news from its own worker, and only once.

Other gaps:
- If the worker thread cannot start, the dialog hangs with no message.
- When the import is waiting for another import of the same product to finish, the user is not told.
- The dialog reads the install path and sets the exit status through the global application object, so it cannot be tested or reused on its own.

Today, `OnImportDone` checks only that wParam equals `kImportDoneParam`. It then wraps lParam in a `unique_ptr<CString>` and treats a non-null value as the failure text. Nothing ties the message to our own worker. A message from anywhere with a made-up lParam gets deleted as a string. A message with lParam 0 reads as "completed", which hides the bar and offers to start the product while the import may still be writing. The handler also has no guard against a second message: the MessageBox runs a nested loop, so another message could start a second question. Separately, `OnInitDialog` ignores the result of `ui::BeginThread`, so a failed start leaves the bar at 90 forever. The dialog also reads `theApp.m_installPath` and writes `theApp.m_exitCode` directly.

I will stop sending data inside the message and keep it on the dialog instead, in a small `ImportNews` owned by the dialog. The worker stores the failure string first and then sets an atomic finished flag with release ordering before it posts. The dialog acts only if `IsFinished()` reads true with acquire ordering, so the string is complete by the time it is read. A `m_ending` flag makes the end run once. I considered validating lParam, for example with a registry of pointers we handed out, but that still passes ownership through the message, and the news object is simpler. Because the dialog may be destroyed as soon as the finished flag is set, `Finished` must not touch the news after posting; `ui::PostMessage` only needs the HWND.

The waiting notice follows the same pattern: a flag plus `WM_IMPORT_WAITING`. A bare message without the flag changes nothing, and once set, the text stays up until the end. The dialog takes `ImportSettings` and an `int&` exit code. `CImportApp::InitInstance` builds the settings from its command word, install path and both version words, and passes `m_exitCode`. I set the exit code before showing the error box so the status is right even if the box is closed abnormally. A failed thread start calls `Finished` with the start-failure text on the UI thread itself. The worker has to be changed to read the settings from the dialog and report through the news; that part still needs doing.

The test has to keep the worker busy while it probes the dialog. A file system that blocks at the first `OpenRead` does this. While it is blocked:
- `WM_IMPORT_DONE` with a junk lParam returns 0 and leaves the dialog running.
- A bare `WM_IMPORT_WAITING` leaves the importing text unchanged.
- After `Waiting` is called, the same message switches the text to the waiting notice.
After release, the bar climbs and the question appears.